Connecting to a host name that OpenSSL refuses to send as the server name, such as "a..b", fails at once with "TLS set-up failed: the server name". Such names should connect without a server name, as addresses do, so the name lookup reports the real error.

Right now, connectToHostEncrypted sends the server name for any host that does not parse as a QHostAddress. If SSL_set_tlsext_host_name rejects it, the setUpFailed lambda aborts with "the server name" plus openSslReason(). A name OpenSSL will not accept there is no valid DNS name either. Treating it like an address, with no server name, lets the connection go on, and the lookup fails with a message that actually describes the problem. I considered validating the name myself first, but OpenSSL's own refusal is the rule that matters. When I skip it I must call ERR_clear_error, or the queued error would leak into a later error report.

With the server-name case gone, the lambda has one caller left, so I inline the attach failure. The reason text should come from the OpenSSL error queue, taken and cleared, with "out of memory" as the fallback when the queue is empty. That helper probably needs checking or writing alongside. A test should connect to "a..b" and expect a lookup error, not a TLS set-up failure.